Several test files each carry their own small helper that opens a session log in a private folder, points the global log at it, and reads the file back as text. The copies also differ from one another: one returns bytes, one filters lines, and one measures offsets by hand to get "what was written since". The same goes for the hard-coded 10000 ms give-up timers around modal event loops. The panel tests should use one shared way of capturing the log and one shared patience value, so that fixes and conventions live in one place and these tests stop drifting apart.

Right now the panel fixture constructs a CGP_LogFile on an "Exception.log" file in its TestFolder. It opens the log, sets g_pLogFile to it in the constructor, and clears it in the destructor. Log() rereads the whole file. Clicks() records Log().size() before each button click and uses LogSince(start) afterwards to slice off the new text. That offset bookkeeping is fragile and verbose. The same open/assign/reset/read pattern is also copied into the main frame tests (ScratchLog), the skin helpers (LogCapture), the puzzle support (ScopedLog), the button tests (LogLines) and the piece group tests (another ScopedLog).

I'm moving all of these onto a shared CapturedLog from tests/support. In this fixture it takes the folder in the member initializer. It owns the global log pointer, so the constructor no longer assigns g_pLogFile and the destructor no longer clears it. Text() answers the whole log, and Log() becomes a thin forward to it. NewText() answers whatever was written since the previous call, which replaces the offset arithmetic. Before each click I call NewText() once and throw the result away, so the earlier output is consumed. After the click, a second call gives exactly that click's lines. I chose this over keeping LogSince because the "since last look" cursor then lives in one place instead of in every caller. The no-argument construction in the button test suggests CapturedLog can also make its own folder, but here I pass m_folder. Member order matters: m_folder is declared before m_log, so the folder exists before the log opens in it.

The 10000 ms exit timer in the close-question test becomes kPatience from tests/support/Waits.h. I'm adding a short comment that it fires only when nothing came, because the main frame test has the same timer and both should agree.

Behaviour should stay the same. Clicks() should still yield one trimmed, single-line entry per click, joined with " | ". The close test should still exit with 0 and see two questions. The sound toggling and modal runner restore are untouched. I still need to check that CapturedLog restores the global pointer on destruction, so a later test doesn't write into a dead log.